ExtractSoapResult breaks when the target namespace URI contains '&' or '"'. The URI goes straight into an xmlns:tns declaration, and the declaration parser now reads references in a URI. So a URI like "urn:t?a=1&b=2", or one that contains "&lt;" literally, ends up naming a different namespace or fails to parse. The result element is then not found. The caller's URI should be matched exactly as given, whatever references the reply used to write it.

Right now ExtractSoapResult builds the tns declaration by pasting aTargetNamespace between xmlns:tns=" and a closing quote, then passes it to AddNameSpace. The namespace-declaration parser now reads entity and character references in a URI the way a start tag does. A raw '&' in the caller's URI is therefore read as the start of a reference. For "urn:t?a&lt;=1" this gives '<' instead of the literal text, and a '"' would end the attribute early. For the '&' case, the tns:R lookup misses and the code falls through to the soap fault path; a declaration that fails to parse throws out of the try block instead.

I'll add a small helper, declaredNamespace, that writes '&' as "&amp;" and '"' as "&quot;" and builds the whole declaration. This keeps the escaping in one place and out of the call site. Those are the only two characters that matter inside a double-quoted value that gets its references read, so I'll leave '<' alone. The soap envelope declaration is a fixed literal and needs no escaping. The tests should cover a reply whose declaration spells '&' as "&#38;", and a URI that literally contains "&lt;" and is written in the reply as "&amp;lt;". In both cases the first result child should still be returned.